Several forms each define their own small local helpers that create a text box or label with an objectName, and sometimes a maximum length. These copies drift apart and repeat code. The forms should share one header helper for named text boxes, like the one they already have for labels. Tests and tools depend on those names and limits, so they must not change.

The shared header already has NamedControl, which builds a widget and sets its objectName from a Latin-1 name, and NamedLabel on top of it. Text boxes have no shared helper. So the provider-type form keeps a textBox that takes a mandatory maxLength, the trainer-profile form keeps one without a limit, and other forms have their own caption helpers. I'll add a text-box helper next to NamedLabel, built on NamedControl<QLineEdit>, with maxLength defaulting to 0. It calls setMaxLength only when the value is positive, so forms with no limit keep QLineEdit's default, and both of the existing textBox variants fit one signature.

The read-only boxes in the trainer-type form can probably keep calling setEnabled(false) after creation instead of getting a flag. DateBox already works with NamedControl directly. Each form needs to include named.h and drop its local helpers. NamedLabel takes a const char* caption, so the QStringLiteral arguments become plain literals. A test should check that objectName and maxLength, such as txtPostCode's 5, stay as they were, and that a box made without a limit keeps the default length.